Hovering anywhere in a crossover marker's column currently turns the pointer into a cross, even far above or below the 0 dB line where the marker is drawn. The cross should appear only near the marker itself, so hovering doesn't falsely suggest something grabbable there.

Today the hover handler in ResponsePages asks MarkerAt with leftButton true, the same question a press asks. MarkerAt applies a level test only to band markers, comparing against the band's gain within one level step. Crossover markers pass at any level of their column, which is right for a press, since grabbing them anywhere in the column is intended. For the cursor, though, it means the cross shows over empty plot. I'll keep the press semantics intact and share one picker that takes a flag. With the flag off, a crossover marker is tested against 0 dB using the same trunc-distance rule as bands. Hover then calls a separate MarkerUnderCursor.

The ResponsePages test should check the high-pass column at several offsets, namely 2, 6, 15 and -6 dB. It should confirm the cross at the marker itself and the arrow at each of those offsets. The unit test pins the asymmetric edges: -1 dB still counts as on the marker, while +1 dB and -3 dB do not. It also pins the 4-versus-5 column limit and that band behaviour is unchanged.